When the screen has no room beside the game, the help window lands over the game and can hide the move counters and the buttons. On a small screen it can also be larger than the screen. Once the player clicks into the help, Esc and Ctrl+W do not close it. The help should stay clear of the controls where it can, fit the screen, and close from the keyboard.

Today `showBeside` places the help at the game frame's right edge. If that overflows, it moves it to the left of the frame. If that overflows too, it pins it to the screen's right edge (no further left than the area's left), and then clamps the top. It measures with `width()` and `height()`, which leave out the window frame. It never shrinks the window, and it knows nothing about what lies under it. I'll give `showBeside` an optional `avoid` rect in screen coordinates. The caller builds it from the counters and buttons, mapped through `centralWidget()->mapToGlobal`. When neither side fits, the help goes to the left or right screen edge, whichever overlaps `avoid` less, with ties going left. Before placing it, I resize it to `kHelpSize` bounded by the available area minus the frame border.

I'll move the placement math into a static `placeBeside` that takes plain rects and a size. That way a test can check it without a screen. The test should cover the right-fits case, the left-fits case, the overlap choice between the two edges (including an empty `avoid`), and clamping the top on a short area. A `keyPressEvent` override closes the help on Esc, on `QKeySequence::Close` and on Ctrl+W, and passes every other key on to `QTextBrowser`.